Today the reader's lines are picked up only by polling on the receive timer, so every scanned line waits for the next tick before it shows. Where the port can be watched for input, lines should be handed on as soon as they are complete. They must still arrive at most one per tick period, and a stale partial line must still be discarded.

LineAssembler::Tick does two jobs in one call. It reads up to kMaxReadsPerTick bytes, and it applies a staleness rule: a local `added` flag records whether this call took any byte, and when the port comes up Empty with nothing added, the partial buffer is cleared. A watched port will be read every time bytes arrive, not once per period. That breaks the staleness check: an Empty read right after a short burst would either throw away a line still in progress or never expire anything. So I am splitting Tick. Feed keeps the reading and line rules, including skipping a repeated empty line and resetting afterEmptyLine_ on Empty. Expire keeps only the check: clear the buffer if nothing was added, then reset the flag.

For that, `added` has to become a member, added_, kept across Feed calls until the next Expire. Reset must clear added_ too. Tick becomes Feed followed by Expire, so the polling path behaves as before, except that a failed read in a tick that took no byte now clears the partial line. The dialog code calls Expire from its receive tick when the port is watched. Tests should check three things. Tick behaves as before. Several Feeds followed by one Expire keep a partial line that grew in that period. A second Expire with no bytes in between drops it.